The puzzle type travels through the code as a bare int, with 1 meaning Classic and 2 meaning Super. Every per-type table is indexed with "type - 1", and loops walk the range from kClassic to kSuper. Nothing stops a 0, a 3 or a level number from being passed where a type belongs, and any such mistake silently indexes the wrong row or runs off the end. I want the type to be a distinct kind of value that the compiler checks. The stored settings keys and the values written to disk must stay exactly as they are.

In the settings code, GetBestTimes and SaveBestTimes loop an int from kClassic to kSuper. They index BestNames and BestTimes with type - 1 and pass the int to BestTimesKey, which compares it against kSuper to add the "Super" suffix. This works only because the two constants happen to be 1 and 2 and the table has two rows. The same arithmetic shows up in the best-times dialog, in EnterFinishTime, in ApplyChanges and in BestTimesTable::Reset. Each copy is a place where a wrong number can slip in unnoticed.

I'll turn the type into a scoped enum with the values 1 and 2 and keep kClassic and kSuper as constants of that enum, so comparisons like gameType == kSuper still compile unchanged. For iteration I'll add a fixed array of both types, and for the table row an index helper that returns 0 or 1. I considered just wrapping the "- 1" in a helper that takes an int, but that does nothing to stop bad values at call sites. I also considered an enum starting at 0, but the numbers 1 and 2 are what the .sud file and the settings store write, so keeping them avoids a migration.

BestTimesKey takes the enum now, and its key text only depends on the kSuper comparison, so the stored keys stay the same. Other places still need the plain number: the combo box data in the print-book dialog, and probably file and command-line parsing, which should reject anything other than 1 or 2 through an optional-returning conversion. GridSizeOf, BoxSizeOf, RemovalTarget, ValueText and the grid string functions change their signatures to match. A test should save a table and reload it, checking that the Classic and Super rows stay separate. It should also check that the type-from-number conversion rejects 0 and 3.